When the catalogue editor closes with unsaved edits, the "save changes?" prompt and its window title are hard-coded Japanese strings. Every user-facing text should come from the shared message table so the application can be translated consistently. This dialog should follow the same approach.

In CloseCatalogueEditorByBox, the confirmation passed to platform::ShowModal builds its body "変更を保存しますか?" and its title "レールの編集" from inline literals. It uses the Question icon and YesNoCancel buttons, and the switch on the answer decides whether the editor closes. Other call sites in the catalogue, document and editor code are moving their literals into the message table and fetching them through text::Msg. This file is one of the holdouts, so I will include the Messages header and look up both strings by message id. The icon, the buttons and the handling of Yes, No and Cancel stay exactly as they are.

I reuse Msg rather than a local function like the rail box code's title helper, because the lookup is the shared pattern. The message table needs entries for the save question and the editor title. Those entries should carry the current Japanese text so the default output is unchanged. A test should drive the close path through a fake UiHost and assert the message text, title, icon and buttons it receives.